Placing a potential or a drill hole opens its properties dialog. When I cancel that dialog, the new object disappears, but an undo step stays behind and the board counts as changed. Undo then does nothing visible, and closing asks to save a board I never touched. Placing text and placing a library part whose value reads "?" behave the same way. A cancelled placing dialog should leave the board exactly as it was: no undo step and no changed mark. A confirmed one should give exactly one step. The status line should describe what the dialog produced, not an object that was dropped.

Today `Platzieren` starts with `Backup()`, so every placed object records an undo step before it goes onto the board. That is right for pins, solder joints, pads and pad-with-hole groups, which need no dialog. `EditPotential` and `EditBohren` are different. After placing, they call `ClipMausAus`, then `DoEigenschaftenDlg`, and on cancel `deleteBauteil`. The step from `Backup` was already taken by then. So a cancel leaves a step that undoes nothing and a changed mark on an unchanged board. The status strings also still describe whatever was set when the object was selected, which may be the dropped object.

The fix is to decide on the step only once the dialog's outcome is known. I take `Backup()` out of `Platzieren` and have each caller handle the step. The dialog-free tools call `Backup()` right before `Platzieren`, so they behave as before. The dialog tools take a `Schnappschuss()` before placing and hand it to a new helper, `PlatzierDialog`. That helper opens the dialog. On confirm it passes the snapshot to `SchrittAnhaengen`. On cancel it deletes the object and calls `ObjekteGeaendert`. In both cases it calls `setzeInfoStrings` so the status matches the outcome.

One alternative is to keep `Backup` and pop the step again on cancel. That still risks leaving the changed mark set, and it relies on undo-list internals. Deferring the snapshot is the pattern the paste code already moves toward: `EinfuegungGanzLesen` returns its snapshot instead of appending it, and `EinfuegenBeginnen` leaves the step to its caller. So `PlatzierDialog` fits in. I still need to check that `ObjekteGeaendert` on the cancel path does not set the changed mark itself. The header promises no changed mark, and the test checks `geaendert`.

The same helper serves `WertErfragt` during a library paste. That function now receives the snapshot. If the type has no "?", it appends the step at once. Otherwise `PlatzierDialog` decides, and on cancel the existing cleanup still runs: `GesteVerwerfen` and the return to `emStandard`. `PasteFromLib` must append the step itself on its early return, when there is no group or nothing was pasted, so that no snapshot is silently lost. The same applies in `AddZweipol`. Plain `OnPaste` simply appends what `EinfuegenBeginnen` returns. `EditText` builds its label outside the list, so it takes a snapshot, appends it only inside the confirmed branch, and refreshes the status at the end.

Ordering is the main edge case. The snapshot has to be taken before `Platzieren`, because `Platzieren` appends the object, and a snapshot taken afterwards would not restore the prior board. `PlatzierDialog` receives a reference. After a cancel, `neu` has been deleted, so the callers read `neu->Stiftfarbe()` or `neu->DM` only inside the `if`. The callers still call `ClipMaus` and fire `OnBtListChange` afterwards, as they did before.

A test should cover text, drill hole and potential in turn. Each time it resets `geaendert`, cancels the dialog, and checks that the object count, the undo list size and the changed mark are unchanged. It also checks that `InfoString1` is back to `BeschreibungW`. Then it confirms the dialog with a filled field and expects one more object, one more step, and a status naming the typed text or name. A separate test for pins placed with the tool checks that they still draw in their colour, or in the selection colour when selected, at several zoom levels. That makes sure moving `Backup` did not disturb the dialog-free placement.